When switch 2 is held, switch 1 is pressed as well, and switch 2 is then let go, the POV converter briefly drops back to the base direction set. It emits a stray release-and-press of set 0 before set 1 takes over one pass later. Switch handover should happen in the same pass, with no spurious tap of set 0, whichever switch was pressed first.

Right now the converter tests switch 1 before switch 2 in each pass. When switch 2 is released while switch 1 is still held, that pass only notices that switch 2 went away. It falls back to set 0 and emits "-24 +11". Switch 1's held state is picked up only on the following pass, which gives "-11 +17". The result is a one-pass tap of the base set's output. A game could read that as a real input. The existing "switch 2 first" case pins down this behaviour and even explains it in its comment.

I want the active set worked out after all switch releases in a pass are applied, so the choice reflects every switch that is still held. I don't want it to come from a fixed check order. Then releasing switch 2 goes straight to set 1 ("-24 +17"), and the next pass with switch 1 still held emits nothing. The reverse order needs the same guarantee. If switch 1 is held, switch 2 joins with no change, and switch 1 is released, it should yield "-17 +24". Releasing the rest afterwards gives "-24 +11". I'll update the "switch 2 first" expectations and its comment, add a "switch 1 first" case, and keep the plain "switch 1" case unchanged.